Writers that export or save whole tables (journal writers, for example) read each field through the per-field value accessors. That converts every field to a Variant and looks the row up again each time, which is slow across many rows. Writers need a cheap way to get every field of a visible row as stored, without conversion.

Today TMemTable offers valueAt, isNullAt and displayTextAt, each taking one row and one field. Each call goes through d->valueOf(row, field) and, for valueAt, builds a Variant. A writer walking thousands of rows pays that cost for every cell. I am adding rawValuesAt(row, values), which fills one RawValue per field. Each holds a null flag, the raw 64-bit slot (integer, currency count, date bits or 0/1) and a QStringView into the table's own text. I am choosing views over QString copies so nothing is allocated. The catch is that a view is valid only until the table changes, and the header comment has to say so. Fields that are empty only get null set, so callers must check null before reading anything else.

For a stored record I walk the bitmap words once. For each set bit, the word's offset (w * 64) plus countr_zero gives the field index. The next slot in field order belongs to it. For text types, the slot's high 32 bits are the offset into the text area and the low 32 bits are the length. Before the walk every field is marked null. The row being edited (d->cur while editing) has no stored record yet, so for it I fall back to valueOf per field. An out-of-range row throws Error, unlike the accessors that quietly return null. Tests should cover mixed null and set fields across more than 64 fields, text views, the row being edited, and the exception.